At each day turn the purge and the series extension are written to disk in separate commits. Waiting on the disk for each commit makes up most of what a day turn costs. The day turn should finish with a single commit covering the purge, the new series rows and the removal of ended series. Start-up callers that rely on the current behaviour must keep working.

Right now extendSeries opens its own platform::Transaction unless no series is behind, and commits it once it has materialised every series that is behind. In MAIN_FRM::setDay the purge SQL runs first, outside that transaction. Then extendSeries commits, and then purgeEndedSeries runs. So one day turn costs several disk syncs. I want setDay to open a single transaction when the database is writable and has PLAN_SERIES. The purge, extendSeries and purgeEndedSeries all run inside it, and setDay commits once at the end.

extendSeries therefore has to be told not to open its own transaction. I'll add a bool ownTransaction that defaults to true, so the other callers and the header contract stay the same. Inside, a std::optional transaction is emplaced only when ownTransaction is set. That needs the optional include.

When the database is not writable or has no PLAN_SERIES table, setDay opens no transaction and the purge runs on its own, as it does today. If something throws before the commit, the transaction should roll back in its destructor. That is probably how platform::Transaction behaves, but I still need to check it.

A test should pin down two things. First, extendSeries with ownTransaction false writes nothing unless the caller commits. Second, with the default it commits on its own.